When checking a file, every diagnostic is formatted into text even when it is then thrown away. Under JSON output only errors are kept, and outside report mode only diagnostics without a line are written. Formatting should happen only for diagnostics that are actually used.

Today the handler in check_one builds the text with quorvane::check::format_diagnostic at its very top, before it looks at the mode. Under JSON it keeps that text only when the severity is kError, as load_error. Otherwise it writes it only in kReport mode or when d.line is 0. Every other call produces a string nobody reads, and a file with many warnings pays for all of them. I move the formatting into the two branches that consume it. I prefer that to caching or a lazy wrapper, because each diagnostic is formatted at most once either way.

Behaviour must not change. load_error still ends up holding the last error, since each later error overwrites it, and the written text is the same call with the same arguments. I call format_diagnostic unqualified, so I need to confirm it resolves to the quorvane::check function, through a using-declaration or argument-dependent lookup on Diagnostic. Tests should pin down two things. A failed load under JSON must still report the final error's text. Report and plain modes must write exactly the same lines as before.